Money amounts that appear inside sentences come out in the trimmed exact form, so 12340 cents reads "123.4" rather than "123.40". Prose about money should always show two decimals, with the sign kept and the value exact for any 64-bit amount.

Right now ConvertInfo_cl::MoneyToText turns an amount in hundredths into exact decimal text. Its declaration documents that 1250 gives "12.5", so the trailing zero is dropped. That trimmed form is correct wherever it is used now and I leave it alone. For messages, though, amounts need a fixed two-decimal form. So I am adding a sibling function next to it in ConvertInfo_cl instead of giving MoneyToText a flag or changing what it returns, because callers of the existing form probably depend on it.

I work with the magnitude as uint64_t, computed as 0 - uint64_t(amount) for negatives, so INT64_MIN does not overflow. I format it with asprintf as whole%llu followed by a zero-padded two-digit remainder, then put the '-' in front the same way MoneyToText does. Tests should pin 12340 to "123.40", 5 to "0.05", -5 to "-0.05", 0 to "0.00", and INT64_MIN. Call sites that build sentences still need a look so they can switch over.